When a restore replaces an existing file, the output takes that file's permission bits even if another account owns it. A 0666 file planted under the target's name by someone else therefore leaves the restored data open to others. Only the runner's own file should lend its bits; anything else should get what a plain creation gives. Also, in a sticky folder, restoring over another account's file only fails at the final rename, after decrypting. The restore should be refused with EPERM before any data is decrypted.

Today `ModeFor` lstats the target and, for any regular file, returns its `st_mode & 0777`. Set-id bits are already dropped, but the owner is never checked, so bits another account chose get applied to our data. I add `info.st_uid == geteuid()` to that condition. Any other case falls through to `CreationMode()`, which is 0666 less the umask. The test has to show this holds before the rename too, not just on the final file. So it records the temporary file's mode at `rename` and expects the creation mode both there and on the result.

The sticky case is a separate problem. A rename over another account's file in a sticky folder is refused unless we are root or own the folder. Today that only shows up in `Commit`, after the data is already in a temporary file. I check up front in `Create`, and only for `ExistingFile::Replace`, because Keep never replaces. The check lstats the path and stats the folder, using "." when the folder is empty. It refuses when the folder is sticky, we are not root, and neither the file nor the folder is ours. It then returns false with errno EPERM. If the folder stat fails, I let creation go ahead and leave any refusal to the rename.

The header comment for `Create` and `Commit` needs updating to match. A test should fork a child as another uid and restore over root's 0666 file in a 01777 folder. It should expect `OutputUnwritable` with EPERM and no recorded file events, and the original contents and 0666 mode left untouched.